HitList offers each hit's text twice, as UTF-8 through utf8(k) and again as UTF-16 through text(k). The second accessor only decodes the first, so the class's surface is larger than it needs to be. HitList should expose a single text accessor, UTF-8, with its documentation matching, and callers should keep working unchanged.

HitList keeps every hit text in one UTF-8 buffer, and utf8(k) returns a view into it. text(k) does nothing but run utf8::Decode on that view and hand back a fresh u16string. As far as I can tell, only the tests call it, to compare against UTF-16 literals. That is test convenience living on a production class, and it allocates on every call. I am dropping text(k) from the header and from its implementation. I am also fixing the class comment so the empty-slot promise refers to utf8(0): slots at or past count() read as empty, and utf8(0) is empty exactly when there is no hit.

The decoding moves into test support as a helper, test::HitText(list, k), which the lookup tests call instead. I could convert every expected literal to UTF-8, but that makes the assertions on strings like "ge:缩写" harder to read. The helper has to keep the same empty-past-count behaviour, because one test checks slot 3 of a list with three hits. Before finishing, I still need to search for any other caller of text(k).